A program's web page state, the JSON a browser test reads, lists each window's controls but not the results summary. A test cannot check what a run computed without opening the statistics window. The page state should report each main window's summary lines: name, value and reading.

Today each main window, such as the π estimator's Form1, overrides a protected `updateStatistics()` that builds the StatLine list and the convergence plot and pushes both straight into `statistics().setContent`. The summary exists only as a side effect on the statistics window, so the page-state code in `windows()` has nothing it can ask for. I'll turn the override into a public const `statisticsContent()` that returns the lines and the convergence together in one small struct. BatchWindow's refresh callback then calls it and hands the result to `stats_->setContent`. This keeps one source of the wording for both consumers, and it avoids scraping the statistics widget.

Every Form1 needs the same change in its header and its body. `windows()` then casts each window to BatchWindow and appends the lines. Because the function is const and only reads results, calling it while building state shouldn't disturb anything. A test should check that the page state's summary matches the statistics window's lines, including the seed line.